Sounds whose sample data is still being produced, for example decoded or streamed in chunks on a worker thread, need to be playable before they are complete. The mixer must never play past the frames that have actually been written, and every mixed frame must be fully written before the mixing thread reads it. Once writing finishes, the voice should play to the end and stop on its own. The mixer stress suite needs coverage of this, so that a voice that overruns the written data, or an unsynchronised hand-over between threads, is caught.

The stress suite currently has one concurrent test, in which the game thread and the mixing thread share voices and the test checks that none are lost or duplicated. Nothing exercises a sound whose data grows while a voice is playing it. The partially filled sound path (creation from a caller-owned buffer plus a progress counter driven by a sample-fill object) has to be pinned by a test that runs the writer and the mixer at the same time. A lockstep test that calls mix16 on the same thread after each write would prove the clamping logic. It would not give ThreadSanitizer a real cross-thread hand-over of the buffer contents to check, and that hand-over is the part most likely to be wrong.

My plan uses a manual device of 256 frames, a 44100-frame 16-bit mono buffer, and a dedicated thread that calls m->mix16 in a loop. The main thread writes the value 1000 in chunks of 1000 frames and advances the fill's progress after each chunk. Between chunks it sleeps for 200 microseconds, so the mixer really does catch up and has to wait at the boundary. After each advance, mixer_channel_position(h) must be at most the number of frames written. That is the no-overrun guarantee. The buffer is zero-initialised, so the sentinel is only meant to show frames that were mixed after being written. The overrun itself is caught by the position check, not by the counter.

The buffer holds one spare sample beyond kFrames. That is probably so interpolation, or a one-frame lookahead, never touches memory outside the allocation. For the same reason, the count of mixed samples equal to 1000 is held to a bound of 2 * (kFrames - 1) rather than an exact figure. The factor of two is there because the output is stereo and the source is mono. ClaimGuard must succeed before the sound is created, so I assert on that.

After Finish(true), the test spins until the channel reports kStatusStopped, then stops the mixing thread and joins it. The final position must equal kFrames. Cleanup frees the channel, closes the mixer, and frees the sound, in that order.